The create and clone commands for VM instances share option builders and checks, but the checks find their options again by spelling each name as a string and dereferencing whatever comes back. A misspelt or renamed option compiles fine and only fails at run time, on a null flag. I want the shared checks to work on the options the commands actually defined, so that a name mismatch cannot reach a user. Prompts, error texts, required-ness rules and the TarsiDWS user requirement must behave exactly as they do today.

Today each shared builder (flagCores, flagProcType, flagMemory, flagKeypair, flagVolume, flagNetwork, flagLicenses, flagDwsUsers) registers a flag on the command and returns nothing. The checks then take the whole Command and call cmd.Flags().Lookup("keypair"), Lookup("network"), Lookup("license") and Lookup("dwsUsers"), dereferencing the result with no null test. maybeRequireDWSUsers does the same for "license" and "dwsUsers", and the clone command also looks up "network" by name to mark it required. The link between where a flag is made and where it is read is just a repeated string literal.

The cause is that the builders drop the flag they just made. The FlagSet methods already hand back the flag, since the builders chain Complete on it, so I can return that reference as a Flag&. The checks then take const Flag& for what they read: validateKeypair gets the keypair flag, validateNetworks gets the network flag and the cloud ID, and validateLicenses gets both the license and dwsUsers flags. maybeRequireDWSUsers takes the license flag as const and dwsUsers as mutable, because it calls Required on it. The header comment and declarations change to match.

I could instead keep the Command parameter and add a null check after each Lookup, or gather the name strings into constants. Both keep lookup by name and only move the failure around. Passing the flags themselves makes the compiler check the wiring, and it drops the unused args parameter maybeRequireDWSUsers only carried to fit the preRun signature. The cost is that the commands must keep the references and hand them on. In clone I plan a small struct of const Flag& members built in NewCloneCmd, a run lambda that copies it and calls clone, and a preRun lambda that captures license and dwsUsers and calls maybeRequireDWSUsers. The network flag can be made required right where it is built, chaining Required on what flagNetwork returns. The create command needs the same treatment. Its spp and virtualCores flags exist only while the "spp" feature is on, so those two stay pointers that may be null, and processorPool keeps its null tests. replicantOption can take the option flag plus the replicants flag and build "--" plus the option's Name() for its message instead of taking the name as a string.

The main risk is lifetime. The lambdas and structs keep references into the command's flag storage for as long as the command lives. That only holds if adding later flags never moves the ones already added. I still need to look at how FlagSet stores its flags, because a growing vector of values would leave these references dangling, and so would building the flags on a command other than the one that runs. Capturing references in preRun is fine otherwise, since the command owns both the flags and the callbacks.

The user-facing texts must not drift. validateKeypair and validateNetworks still pass the literals "--keypair" and "--network" to GetOptionIncorrectValue, and the TarsiDWS match still uses EqualFoldAscii, so those stay as they are. The replicant message now takes its name from the flag, which should read the same as long as Name() returns the registered long name.

Tests should cover these. Clone without --network still fails as a required option. Clone with --license TarsiDWS (any case) and no --dwsUsers fails because dwsUsers becomes required, while other licenses do not need it. An unknown keypair or network gives the same problem text as now, and create with spp off still runs without touching the missing flags.